When a long page is laid out, its parsed document stays in memory in full until the document is destroyed. By then the layout boxes built from it are about as large as the document, so peak memory is roughly doubled. The box builder walks the tree only once, in document order, and never needs the document afterwards. It should be able to hand back the memory of the parts it has already walked past while the walk is still going. It must never free a node, attribute or text that it may still read.

Today the document's nodes, attribute arrays and string bytes all come out of nodeArena_ chunks, and everything stays until ~Document runs. That destructor walks destroyed_ to run the comment and doctype destructors, and the arena then frees everything at once. Nothing gives memory back during a walk. A reader going through the tree once cannot shed what it has already passed. Arena gains a way to drop one chunk and to ask whether a pointer is still held. I'll build a walker-side helper on top of those, a friend of Document, that works out when each chunk stops being readable.

Creation order is not tree order. The tree builder puts stray table text before its table and moves misnested formatting. Nodes can also be reparented by hand, and a text may grow late into the newest chunk. So I can't just free chunks older than the current node. Instead, in the constructor I number the nodes in document order once. Each node, with its attributes and text bytes, is readable until the last node of its subtree, because ancestors of the current node stay readable. Each chunk records the greatest such position among what lies in it. I sort chunks by that position, and Reached(n) releases every chunk whose last position is below n's. This handles skipped subtrees and needs no per-step bookkeeping. The newest chunk is never released, since it still hands out bytes.

Comments and doctypes in a released chunk must have their destructors run first. Their destroyed_ entries are then nulled so ~Document skips them. After any release the document may only be destroyed. The test should build a page with stray text, misnesting, comments, a late-grown text and a table moved to the end. It walks while skipping some tables, and checks periodically that the current node, its ancestors and every later node (with attributes and texts) are still held. At the end it checks that most nodes are gone and that a substantial number of bytes were released.